The installation qualification compares each reference study's computed figures with the published values, but it leaves out the degrees of freedom in the ANOVA table. A wrong count of degrees of freedom would feed every mean square and F ratio, yet no line of the report would state it. I want the degrees of freedom checked as figures of their own, compared with the reference values and listed with their LRE in the signed report. The summary line's total must then reflect the larger set of figures checked.

Today a full qualification run over ReferenceStudies() ends with "Verificación correcta: 278 de 278 cifras." The installation test builds on that run and expects the same count inside its failure line. The report test uses a hand-made study ("Prueba", "a mano", 2, 2, 2) with four figures. One of them, grubbs.high.g, is set to fail on purpose: the expected value is 1 and the obtained value is 0.9797958971132735, giving an LRE of 1.7 against a threshold of 9. That failure is what drives the "3 de 4" lines and the detailed mismatch line.

The missing piece is the degrees of freedom. They come out of the ANOVA alongside the sums of squares and mean squares, but nothing compares them with the reference. I will expose them as figures in the same dotted style, such as anova.error.df, and add the reference values to each study that publishes them. After that, the full run checks 307 figures, and both count-based expectations move to that number. I will keep them as exact counts rather than loosen them. The hard number is what proves that every new figure is wired in and passes its rule.

For the report test I will swap the deliberate failure for anova.error.df. It uses the same anova.error prefix as the anova.error.ms row at the top of the list. With two levels, two levels and two replicates, the error degrees of freedom are probably 2·2·(2−1) = 4. An expected value of 5 then fails with an LRE of 0.7 under the LRE ≥ 9 rule. Whether the hand-made study would still yield a Grubbs statistic after this work needs a look. Either way, moving the failing row to a figure the ANOVA always produces makes the test less fragile. The padding changes because "4" is much shorter than the old obtained value. The padding has to be rechecked so the LRE column still lines up.

The degrees of freedom are integers, but they still go through the LRE comparison with threshold 9, as the other anova figures do. An exact match therefore passes, and any off-by-one shows up clearly in the report. The tests should pin down the new total of 307 in both places. They should also pin the exact report row and the RESULTADO line for a failing degrees-of-freedom figure, so that formatting and the esperado/obtenido wording stay stable.